If a caller sets the clock in the download options to null, the downloader crashes instead of falling back to the real clock. The runtime option already treats null as "use the default", and the clock option should do the same, so that callers can leave it unset or clear it without care. The comment on the options should say this too.

At present the download code dereferences `options.clock` directly in three places. `download_stream` binds `*options.clock` to a reference for the once-a-second save check. `download_file` calls `options.clock->sleep_for` for the retry pause. `download_segmented` hands the raw pointer into each segment task, so a null ends up in the worker and crashes later, away from its cause. The default member initializer points at `base::real_clock()`, but nothing stops a caller from assigning null. The runtime option already has a `runtime_of` helper that picks `base::Runtime::instance()` when the pointer is null.

I mirror that with a small `clock_of` helper that returns `*options.clock` or `base::real_clock()`, and route all three uses through it. For the segment tasks I pass `&clock_of(options)`, so every task gets a non-null pointer. I could instead check for null at each use, but one helper keeps this in one place and matches the pattern already there. I keep the default initializer. In the header I only add a comment saying null means the real clock. Tests should set the clock to null and check that a plain download and a segmented download both finish. They should also check that a manual clock is still the one used for retry pauses.